The JACK output loses notes and timing in heavy or unusual setups. If a burst of MIDI note-ons lands in one stretch of a cycle, those past a fixed count are silently dropped. When the server runs at a rate other than 44100 Hz, key presses lose their exact placement and start only at the next cycle. If the server changes its sample rate while we are connected, we keep using the old rate. After the server goes away, the latency figure still queries it. Every note should sound at its own frame, at any rate, and rate changes should be followed.

Today `process` walks the cycle in chunks of `CHUNK_FRAMES`. For each chunk, `chunk_starts` collects the note-ons whose event time falls inside it, and at most `MAX_CHUNK_STARTS` (64) of them are kept. Anything beyond that is discarded without a trace. The comment justifies 64 by what a MIDI cable carries, but a sequencer or another client feeding the port is not bound by cable speed, so a dense burst really does lose notes.

I want no note dropped and each one still started at its exact frame. Raising the cap only moves the cliff. Instead, the starts array becomes the budget for a single pull of the mixer, which is at most one chunk. If a new note finds the array full, I first mix up to that note's frame, which takes every start before that frame out of the array, and then record it. This needs a small cycle state holding the buffers, the frames written so far (`done`), the cycle's start time and the pending starts, built by one pass over the MIDI events. The bound becomes `MAX_PULL_STARTS` = 128, and I still need to check that this is within what one call to `mix_frames_starting` accepts.

The fill-then-cut approach only works if a cut always makes progress. Events arrive in frame order, so stored starts are never later than the new one. Pulling to the new frame takes every start before it, but starts already at that same frame stay. So I drop a second start of the same slot at the same frame, which means a frame holds at most `INSTRUMENT_SLOTS` starts. A full array then spans several frames, and the cut frees room. Before recording a start, I also pull whole chunks until the start lies within one chunk of `done`. That keeps each pull within the stack buffer. An event time at or past the cycle's length is clamped to `frames - 1`. A note whose frame is already mixed because of an earlier cut is placed at `done`.

The other problem is the rate. `sample_rate` is a plain int read once at open, and `process` passes 0 as the time whenever the rate is not `SAMPLE_RATE`. That was done because the mixer's smoothed clock counted 44100 frames a second. With `mixer.rate` now settable, I register a sample-rate callback that stores the new rate in an atomic and tells the mixer. From then on every cycle passes its real steady-clock start, with chunk offsets computed at the current rate. Open goes through the same callback, so both paths set the rate the same way. `jack_play_delay_ns` and `jack_sample_rate` read the atomic, and `release_client` resets it. If the rate is ever 0, `process` falls back to `SAMPLE_RATE` so it never divides by zero. The sound device is expected to remake its voices at the new rate on its next poll; I should confirm that it reads `jack_sample_rate` for this.

Two smaller fixes belong here too. `jack_latency_frames` should not call `jack_port_get_latency_range` once `server_gone` is set, and should return the period instead. The comment in `jack_close` should say why closing without deactivating is still right after a lost server: the close frees the library's side, so the client can be opened again.

Tests should cover several cases. Well over 64 note-ons in one cycle, across many frames, must all start at their own frames. The same slot repeated at one frame must start only once. An event timed at or past the cycle's end must land on the last frame. A rate change must update `jack_sample_rate`, the play delay and the mixer's rate. And `jack_latency_frames` must not query a gone server.